Database backends are currently a fixed enumeration (SQL Server, PostgreSQL, SQLite), and code across the project switches on it: the connection dialog, provider detection, sample schema creation and value binding. Adding or changing a backend means finding and editing every one of those switches. Each backend should instead be described in one place, with the rest of the code asking that description what it needs. The statement-text tests should follow: they should check only what is common to all backends and identify a connection's backend by a stable name rather than an enum value.

Today the layer identifies a backend with `TBackendKind`. `BackendOf` and `BackendOfProvider` in the connection-string code map a provider string to that enum, and when there is no Provider they default to SQL Server. `TDataLinkDialog` switches on it to pick a provider index and decide which fields to show. Sample schema creation tests the kind against PostgreSQL, and `BindValueOf` takes a kind argument. In this test file the recording connection is identified through `connection.Dialect().Kind()`, even though a dialect should only decide how names and SQL are written.

The root issue is that knowledge of each backend is scattered. I want a backend object that owns its caption, whether it is file-based, how it reads dialog fields, its dialect and a short id. Lookup then goes through a registry that yields backends from provider strings. I could keep the enum and put function tables behind it, but every switch would still depend on it and a new backend would still mean editing the enum. Routing through `Dialect()` would push unrelated duties onto the dialect. So the tests should ask `connection.Backend().Id()` and expect "mssql" for the default connection and "sqlite" once the connection string becomes `Provider=SQLite;Location=x.db`. That keeps the existing default: a connection string with no Provider still means SQL Server.

`BindValueOf` currently takes a kind, yet the test cases expect the same outcome whatever kind is passed. A null integer stays a null `Int`, a null blob stays a null `QByteArray`, and a set integer keeps its value. If the body really ignores the kind, I drop the parameter and the tests call it with the parameter alone. I still need to read the implementation to confirm no branch depends on it. If one did, that behaviour would have to move into the backend, not disappear.

Two tests here are backend-specific. `SplitSqliteStatements` covers SQLite's own statement boundaries: semicolons inside quotes and comments, trigger bodies with inner semicolons, and empty statements. `BuildOdbcConnectionString` with `ROAD_IMPORT_MSSQL_ODBC_DRIVER` covers SQL Server's driver choice and brace quoting, and checks that FreeTDS keywords are left out of another driver's string. Neither belongs in a file about shared statement text. They should probably move next to the SQLite and SQL Server backend code with their expectations intact, because the trigger-splitting and brace-escaping cases are easy to lose. The file's opening comment should then stop mentioning statement boundaries, and the includes shrink to the backend header in place of ConnectionString, Dialect, OdbcConnection and SqliteNative.

Other code moves along with this. The dialog fills its provider list from the registered backends, maps the parsed backend to an index and reads fields through the backend. It returns before server fields when the backend is file-based. The regular-name tests reach a dialect through `BackendOfProvider(...).Dialect()` using provider strings such as "SQLOLEDB.1", "PostgreSQL" and "SQLite". Sample writing picks a per-backend set of schema statements plus after-row statements, such as PostgreSQL resetting identity sequences. I should also check other callers of `Dialect().Kind()` and the old `BackendOf` across the project.

The tests should pin down that the recording connection reports "mssql" by default and "sqlite" after a SQLite provider string is set. Typed nulls for integer and blob must survive without a backend argument, and a non-null value must pass through unchanged. The placeholder test stays as it is. Wherever the moved tests land, they should keep their exact expected strings.